The blueprint manager can store, look up and find blueprints by name, but it can't turn a blueprint into something that runs on an entity. Attaching a blueprint to an entity should set up that blueprint's variables as local variables for the entity and construct the scripts of each of its graphs. It should report failure, with a warning, when the ID doesn't exist. The editor also needs to take a blueprint out of the manager and to rename one without colliding with an existing name.

Today BlueprintManager offers GetBlueprint, which looks an ID up in the Blueprints map, and GetBlueprintID, which scans for a matching Name and returns NULL_BLUEPRINT on a miss. Nothing instantiates a blueprint for an entity. I'm adding Build(id, entity). It warns and returns false on an unknown ID. Otherwise it registers each entry of blueprint->Variables as a local variable through g_VariableManager, then calls ConstructScript(entity) on every graph. The variable step is guarded on g_VariableManager being non-null, so a missing manager skips variables rather than crashing, and graphs are still constructed. Variables come first so scripts built afterwards can probably rely on them existing.

For removal I want ExtractBlueprint to hand back ownership instead of just erasing. That way an undo step can put the blueprint back under the same ID. Using map extract means a missing ID shows up as an empty node, which I map to {NULL_BLUEPRINT, nullptr}. RenameBlueprint returns an empty string for an unknown ID. It keeps the current name when the new one is empty or unchanged, so renaming to its own name doesn't get a numeric suffix. Otherwise it assigns a unique name.

Project::GetUniqueSceneName already has the "try name, then name1, name2…" loop inline. Rather than copy it, I'm moving it into a shared Utilities::MakeUniqueName that takes an "is taken" predicate, and pointing both callers at it. The blueprint predicate is just GetBlueprintID(candidate) != NULL_BLUEPRINT. Tests should cover these cases. Build returns false for a bad ID and creates locals plus scripts for a good one. Extract returns the owned blueprint and leaves the map without it. Renaming to a taken name gets a suffix, while renaming to the same name keeps it untouched.